On a desktop X11 session, every present reads the GL renderbuffer back to main memory. The pixels are then copied into the window's software framebuffer, even when a GPU could put the picture in the window directly. This costs time on every frame and does not scale with window size. When a window is open on X11, presented frames should reach it on the GPU with no read-back, and the layer's overlay should still be drawn over them. Headless runs and non-X11 windows should keep working as they do now. The process should still make only the one set of GL contexts.

Today the EGL display opens lazily through a function-local static built from `openDisplay()`. That function tries the surfaceless platform first, then the device platform, then the default display. Contexts only ever draw into their own framebuffers. A pbuffer is the sole kind of surface they use, and only when surfaceless contexts are missing. `presentRenderbuffer` reads the renderbuffer back into `presentFrame_` and hands the frame to the layer's sink. For a window, the sink then blits it into the SDL software surface. The window's EGL surface never enters the picture, so the bottleneck is the path itself: a glReadPixels and a CPU copy on every present.

The fix is to give a window its own EGL window surface and let the context present into that surface. For this to work, the EGL display has to live on the same X server as the window. So the display can no longer be chosen blindly on first use. A window opened on X11 before any context should steer EGL onto that server. The function-local static therefore becomes a slot that either the first context or the first window surface opens. `openDisplay` takes an optional X connection and tries the X11 platform first. When no config-less context is possible on an X11 display, the chosen config must also carry the window bit, so one config serves both pbuffers and windows. I also want SDL's framebuffer acceleration hint turned off, so SDL never makes a GL context of its own beside ours.

In the header I add `EAGLWindowSurface`, built with `createForX11Window(displayName, window)`. It returns null, with a log line, when EGL already runs on another platform or rejects the window. That case is the fallback: the window keeps its software framebuffer and the sink keeps receiving pixels. The surface is current only during a present, so several contexts can take turns with it. It tracks the window size as the window system reports it, through `setWindowSize`, because EGL's own query can lag a resize by a frame. It also counts swaps, which gives tests something observable.

The present splits into two steps. `presentToWindow` copies the renderbuffer into the surface, scaled, using glBlitFramebuffer through the ES3 enums that ES2's headers lack. It then draws the overlay on top and swaps. `readBack` is the old path, but now it composes into a private `composeFramebuffer_`/`composeRenderbuffer_`, sized through `composeWidth_`/`composeHeight_`, so the overlay can go on top without touching the renderbuffer itself. Both steps share `compose`, which works against a `PresentTarget` declared here. The read-back only happens when the sink actually wants pixels. A `FrameSink::windowSurface()` hook tells the context which path to take.

There are edge cases. A context made before any window commits EGL to a non-X11 platform, so the window falls back to pixels. The surface has to be destroyed before its SDL window. The sink's surface pointer must be cleared when the window goes. The interval should be set once per surface. After swapping, the context must restore its own current surface and framebuffer bindings. And `snapshot()` returns empty when a GL surface owns the window.

A test should pin down several things. On X11, with a window opened first, `displayPlatform()` reports "x11" and `swapCount()` rises with each present. Presents still return true. The bound renderbuffer's contents stay unchanged after a present with an overlay. Without a window, or with a context created first, the surfaceless, device or default path still delivers a Frame with the overlay composed in.